Scenario authors want to write comment lines beginning with '#' in the line and train source files. Today every line is read as fields, so a comment breaks the compile or shifts the data. When the authoring tool compiles, these lines should be ignored. Line numbers in reports must still match the file. The builder's own reading must keep treating such lines as fields.

Right now lettore_campi splits the text into fields at commas and line ends, and a '#' has no special meaning. A comment line is read as data, so "# a,b" gives back the field "# a". I want an opt-in mode, set in the reader's constructor, where a line whose first non-blank character is '#' is skipped together with its line end. The default stays the old behaviour. I'll add a flag on the sources interface, defaulting to fields, so only scenario_tool's two compile paths switch it on. memorizza_linea and memorizza_treno then take the mode and pass it to the reader. The skip belongs at line starts: once in the constructor and after every consumed line end. It goes inside consuma_fine_riga rather than in each field read. The newlines inside a quoted field are counted by a different path, so a '#' inside a quoted name still belongs to the name.

Edge cases: a comment at the very start, leading blanks before the '#', and a comment with no line end after it at end of data, which should leave fine() true. A bare "#" with CR LF after it counts too. Every kind of line end has to advance riga_ so reported lines stay right. The test should cover comments after LF, CR and CR LF, after a number and after a quoted field. It should check riga_ultimo_campo on the fields that follow, and that the default mode still returns "# a".